Several source lines in the editor's size constraint, the editor's paint and resize code, and the bare-X-server window test run well past the width the rest of the project keeps to. They are hard to read side by side and in review. Rewrap them to the narrower width with no change in behaviour.

In `EditorSizeConstrainer::checkBounds`, the parameter list packs several parameters onto long lines. The first arm of the size ternary, the vertical-only case that calls `fitWithinLimits` with `std::numeric_limits<int>::max()` as the width, sits on one very long line. I break the signature so each line carries fewer parameters. I move that first arm onto its own line under the condition. The horizontal-only arm (`constrainToLimits` with height 0) and the corner/host arm (`fitWithinLimits` on both dimensions) keep their current wording. Only the layout of tokens changes here; their order stays the same. The conditions, arguments and chain order must come out identical, or edge and corner dragging would change.

The same wrapping applies elsewhere. In the editor, the `drawImage` calls that fill the margins beside and above/below the panel get wrapped, and so does the `panelArea` construction in `resized`. In the test, I wrap the header comment, the preset copy assertion, the preset menu entry and the checksum call. Nothing semantic changes, so I add no new test. The existing tests, including the window test, should pass unchanged. A formatter check, if the project runs one, should then report these files as clean.